The batch sections test builds its own sample data folder inline: a DATA.DBF with a memo, a character and a numeric field, a DATA.STR selecting every field, and a DATA.VLB of value labels. Other batch tests need that same small table too, and each one would otherwise copy the setup. The building should be shared test support, so every test gets identical files from its own records and value labels.

Right now BatchSectionsTest::SetUp creates DATA.DBF through xbase::Table::Create with TEXT as Memo, NOTE as Character 40 and GROUP as Numeric 3. It appends each record, setting the memo and two field texts, and posts it. Then it writes DATA.STR as a "1111111" header plus one tab-separated line per field, and DATA.VLB as a literal. That needs fstream and xbase/table.h in the test file. Nothing in it is specific to kwic except the records and the label text. So I'm moving it into the shared batch test support header, next to CopyDemo and ClearProgramFolders, as an inline helper taking the folder, the records and the value-label string.

I'm keeping the field layout fixed instead of making it a parameter. The STR lines are tied to those three field names, and I'd rather not build a general table writer that no test needs yet. Each record must have three strings in the order text, note, group. Empty notes, like the current "" ones, just go through SetFieldText. The VLB string is written as given, so CRLF and tabs in it pass through unchanged. The support header needs xbase/table.h. It probably already gets fstream from somewhere, but that still needs a check. The sections test then drops both includes and calls the helper. Its existing expectations should pass unchanged, since the files are byte-for-byte what they were.